The field-check tests include one that compares six error messages (latitude, longitude, altitude, pitch, bank and heading unreadable) word for word with the string table. It only restates resource text, so any wording or punctuation fix breaks the build's tests without any behaviour change. That check should go, and the suite should keep testing what the field checks do.

Today `MessagesAreTheProgramsTexts` loads each of the six `IDS_*_UNREADABLE` strings through `LoadAppString` and expects the full sentence, examples included, such as "N 58* 35' 45". That is a second copy of the resource table, not a test of behaviour. The other field-check tests, such as the snap-to-ground and rewrite-flag test that ends in this file, exercise the form itself: field text and `commandStateUpdates`. The message test adds nothing to that. It only turns every edit of the help text into two edits.

I could weaken it instead, for example by checking that each string loads non-empty or names its field. But that still pins details of the string table that no user-facing behaviour depends on, so I drop the test entirely rather than keep a softer copy. This fits a wider clean-up of tests that mirror data, like the known-object row checks. Nothing in the code under test changes. What I still need to confirm is that some remaining test probably covers the important behaviour: an unreadable value leads to a message being shown. If none does, I should add one that checks a message appears, not its exact wording.